The crash-injection helper that kills its own process on the n-th header write is defined twice, once in the locking-index test and once in the appender test file. The two copies can drift apart. Each test should use one shared definition, with its comment explaining the crash point.

Right now this test file defines KillAtHeaderWrite in an anonymous namespace. It is an Io4 subclass whose pwrite raises SIGKILL when a 10-byte write at offset 0 hits the n-th countdown. An identical class, with a comment, lives in the appender helper file. The shared test-context header, the one defining Ctx and secondsSince and including lock4.h and vask4.h, is the natural home. I'll move it there and add an include of engine/io4.h so Io4 resolves. Then I'll delete both local copies.

The header version can't sit in an anonymous namespace. It is an inline-defined class in a header, so ODR is fine. Because it's a header, the includes need a look: whoever includes it must still get the signal declarations for SIGKILL and raise, probably through the header's own includes. Behaviour stays the same. The existing crash-mid-append test should still pass unchanged, and so should the appender tests that also use the class; checking only the first is not enough.